When items nest past the depth the library handles, reading, writing, measuring and validating all fail with QV_INVALID_VALUE_FOR_VR. That tells users their data is wrong, but the standard sets no depth limit. The refusal should instead report "not supported" and say in the log that the limit belongs to the library.

In SQroutine, once c->depth + 1 exceeds c->maxDepth, the decoder logs "Items nested deeper than %d levels at byte offset" and returns QV_INVALID_VALUE_FOR_VR. The encoder, the stream-length measurement and both validation entry points return that same status for the same reason. The status is misleading. A valid object can be nested too deeply for the library, and a caller who sees "invalid value" will go looking for a bad element that does not exist. I'll define the status once, as kNestingTooDeepStatus equal to QV_NOT_SUPPORTED next to kMaximumNestingDepth. Every refusal site then uses it, so they cannot drift apart the way a literal repeated at each site could.

In the decoder I keep the tag, the depth and the byte offset in the log line and add "the deepest the library reads". The writing and validating sites say "writes" and "validates". Existing tests that expect QV_INVALID_VALUE_FOR_VR have to switch to QV_NOT_SUPPORTED. The decoder test should pin down the case just past the limit as well as the far-beyond case. For both it should check the error tag, the new wording with "128 levels", and the error number and message in the log.